The benchmark that times the export against its I/O floor, on a tmpfs and on disk, reports wall times, ratios, nanoseconds per position, peak memory and page faults, but it says nothing about how many system calls each command makes. Wall times move with whatever else the machine is doing. A syscall count does not, and it shows where the export does more work than the floor. I want, for each size and place, the system calls of one run of the program (and of the --against program), both when it replaces an existing invoice and on a first export, plus those of the floor. The benchmark should fail clearly if the counting tool is unavailable.

Today each size runs a number of rounds. In every round the program, the optional --against program and the floor each write an invoice, either to the tmpfs or to the disk folder. Each Place holds three Runs. print_row then prints medians and quartiles. Every metric comes from the timed rounds, and nothing counts how much the process asks of the kernel. Page faults were already added because they are stable across machine load. System calls are the same sort of stable number, and they are the more direct one for an export whose floor is pure I/O.

I'll count with strace rather than trying to instrument the programs. The benchmark only spawns commands through run(), and wrapping the command in strace -f -qq -e signal=none -o trace means the benchmark doesn't need to know anything about the program's internals. -f follows children, so a program that forks still gets counted. Tracing slows a process down a lot, so I won't trace during the timed rounds. Each command gets separate traced runs after the rounds finish, and the timings stay clean. Each line of the trace file is one call, from execve to exit_group, with one exception. A call that another process interrupts shows up twice: once unfinished, and again as "<... X resumed>". So I skip lines that contain " resumed>". If the count comes out as zero, something went wrong, and I stop with a message instead of printing 0.

There are two runs per program because replacing an invoice and creating one are different paths. The rounds always replace the invoice an earlier round left behind, so the first traced run matches the rounds. Then I remove the invoice and trace again, which gives the first-export count. The invoice path is the last element of the command. command_of puts the output there, and that should be checked. If the path is relative, I resolve it against the run folder. If the remove fails, there was no invoice where I expected one, and I exit. The floor only gets the replacing count, since it is a reference and not the thing being optimized.

strace has to be found before the rounds start. Failing after minutes of timing would waste the run. I'll walk PATH myself, treating an empty entry as "." and checking X_OK. If strace is missing, I exit with a message that names what it is used for and points to scripts/install-deps bench. A count that can't be taken must never turn into a zero. The trace file goes on the tmpfs, named after the size, and is deleted after it is read. A small text_of helper reads it and exits if it can't.

For output, after the timing rows of each N, each place gets one line in the form "system calls, disk: program 76 (first export 56), floor 37". When --against is given, an against entry is inserted before the floor. The Runs struct gains calls and first_export_calls. The usage comment at the top needs to describe the new output and the failure when strace is missing. The existing cleanup of the tmpfs invoices stays as it is. It runs after the counting, which leaves the invoices back in place.

To test this, run it with and without --against and check that one calls line appears per place, that the first-export counts show up, and that the floor count is positive. With strace removed from PATH, the program must fail before the first round and print the message. A forking test program should also show that -f counts the child's calls and that resumed lines are not counted twice.